The POSIX shim's per-path record still carries creation, last-access and last-write times, computed for every stat. The query layer is being cut back to names, attributes and sizes, so nothing reads them. Drop the times so the record holds only what callers use.

Today PathStat holds the Win32 attribute word, three FileTime values and the size. Creation is documented as the birth time where the file system keeps one, else the last write. The header pulls in file_time.h only for those fields. SearchTable::Fill copies the times into FindData. Once FindData loses its time fields and the query layer stops converting times, these fields are dead weight. I could leave them in place unfilled, but a zeroed field looks like a real time and keeps the file_time.h include alive, so I remove them.

The record keeps only attributes and size, and size stays 0 for a folder. The header comment must stop mentioning file times and the compressed-size query. Whatever fills PathStat (probably StatPath) still needs a look so it stops computing times. The time assignments in SearchTable::Fill go too. The test that checks find data against utimensat-set times goes as well. The large sparse file test should still check that the size splits into size_high 1 and size_low 705,032,704 through FindFirstFile.